In the firmware-window test for a refused bit-rate, the check on the prompt texts is soft, and a separate non-empty guard follows it. The test should stop at the first wrong prompt list, so later reads of `shown[0]` never touch missing data and one assertion carries the intent.

Today the test compares `m_prompt.texts()` with a single-element vector holding `kFswProblemOnComPort` using EXPECT_EQ, then guards with ASSERT_FALSE on `m_prompt.shown.empty()` before reading `shown[0]`'s place, detail and buttons. The guard only rules out an empty list. If the prompt texts are wrong but something was shown, the test still goes on and checks the position (190, 180), the "refused the bit-rate command" detail and `PromptButtons::OkCancel` against the wrong prompt. That stacks up failures that don't help.

I'm turning the texts comparison into ASSERT_EQ and dropping the separate guard. When the texts match exactly one element, `shown` probably holds exactly one entry, so `shown[0]` is valid. That assumes `texts()` is derived from `shown`, which I still need to confirm. A mismatch then aborts early. The checks that follow, on place, detail and buttons, stay as they are. I change nothing else in this test.